The Preset card's list of saved presets doesn't reliably stay in step with the store once presets are saved and deleted one after another while the window is open. It should always show a single divider followed by exactly one row per stored preset, in store order, and each row's delete button must remove its own preset. Separately, the mouse wheel over a focused control changes its value. A control keeps focus after a mouse pick, so scrolling the settings column past it silently alters a setting. The wheel should scroll the column and never change a control.

Two behaviours need pinning in the main window tests. The wheel test currently expects two different outcomes depending on focus. For a focused control, the value changes and the scroll bar stays put. For an unfocused one, the value stays and the column scrolls. That is the rule I now think is wrong. After someone picks a combo entry or drags a slider, that control keeps focus. The next wheel gesture over the column then lands on it and edits the setting instead of scrolling. So the new rule is simpler: whatever the focus, the wheel leaves every control's value alone and moves the column's scroll bar.

I'll keep the test's loop over controls, focused and not, and its check that the wheel never grants focus. Only the two expectations change: the value must equal the value before, and the bar must have moved from its position. I'll rename the test to match and add a comment giving the reason, so nobody "restores" the focused case later. The widget-side handling that makes this true lives outside this file. It probably needs every wheel-sensitive control in the column to hand the event on to the scroll area regardless of focus, and that still needs a look.

The preset list is the larger gap. The existing test covers apply, save and delete in broad strokes. It does not check what the card's list looks like after a run of mixed operations, which is where a rebuilt or incrementally patched list can leave a stale row, a missing one or a doubled divider. I want a test that checks the full list after every step rather than only at the end.

To read the list, I take the direct children of the widget named "userPresets", top to bottom. A QFrame with an HLine shape counts as the divider. Any other child with a QLabel counts as a row named by that label; children without one are skipped. The expected list is built from the store: a divider, then each userPresets() name in order. Deleting goes through the row itself. I find the row whose label matches and click its "deletePreset" tool button. If no row matches, I record a failure instead of crashing.

The steps mix the awkward cases. There are three saves in a row, then a delete from the middle, a save after a delete, a delete of the first preset, and a save immediately undone by deleting that same preset. The final state should be a divider, "Three" and "Four". Each step gets a SCOPED_TRACE so a mismatch names the operation.

Rows removed with deleteLater would still count as children, so after processEvents I flush DeferredDelete explicitly. Otherwise the test could fail on its own timing rather than on a real defect. I also check that the Apply menu keeps pace: its action count should be 5 plus the number of user presets after every step. That needs QFrame included. Alongside this, the screenshot states gain a presets scene that saves and deletes while the page is on screen, with the deletes going through the store rather than a row's button, so the picture exercises the list's updates on screen as the test does.